The metafile reader headers, sources and tests still have lines that run past the project's line-length limit, along with unaligned trailing comments and one-line switch cases. Reflow them to the agreed formatting so that running the formatter leaves them unchanged and they stay readable.

In this header, two declarations are too long for the line limit. One is the virtual Output overload that takes the matrix, the path, the brush colour, the pen colour and the pen width. The other is the private static CALLBACK_Record. The EMF reader's header and source, and the collector classes in the tests, have the same kind of overrun. I only rewrap these declarations. Each continuation line is aligned under the opening parenthesis, and the names, parameter types and order stay exactly as they are. The overrides in the test's WCollector still have to match Output, so I keep the signature character-for-character apart from whitespace.

I don't shorten parameter names or add type aliases to make lines fit. That would touch the API and make the diff noisy for no reason. Since this is whitespace only, the test that matters is that everything still builds and the existing reader tests pass unchanged. After that, a formatter dry run on these files should report no differences.